When the "not yet won" list export cannot create its list file in a folder the operator picked, for example because the folder is write-protected, the error should end with the same "请检查是否有写入权限" hint that folder creation already gives. Without it, operators get no guidance on why the export failed.

The test TheFolderMustBeNew runs in a forked child against a locked directory. There, createExportFolder already produces a message made of "文件夹创建失败:", the path, the EACCES error text, and a trailing "请检查是否有写入权限" hint. The export that writes "_还未中奖名单.txt" into a chosen folder probably reports only the "写文件失败:" line, the path and the error text, with no hint. An operator who picks a read-only folder then sees the error text with no hint. I want the write-failure path of exportNotYetWon to give the same hint in the same layout, ideally by reusing whatever helper formats the folder case rather than copying the string. That shared code still needs a look.

The test reuses the locked directory and the forked child, which is probably there so the permission check still bites when the tests run as root. It calls exportNotYetWon with empty data and a default ExportCancelFlag. It then requires that messageText() equals the full write-failure message, including the blank lines and the hint. The child exits with 0 only when both the folder-creation message and the write-failure message match.